Several test files define short, generic helpers at file scope inside anonymous namespaces: constants named W and H, a class named Mutator, a global named g_log. The canvas strip, dash and ellipse tests each give W and H different values. While each file builds as its own translation unit this works. It fails once test sources are compiled together, for example in a combined or unity build, because the same names get redefined. Each file's helpers need names distinct enough to coexist, and the tests must behave exactly as they do today.

In this strip test, two file-scope constants, W = 160 and H = 240, set the canvas size. Whole() uses them to size and attach its buffer. InStrips() uses them to cut the picture into bands with SetStrip and to copy each band's rows back bottom-up into the full buffer. The failure message in StripsMakeThePictureDrawnWhole uses them to turn a flat index into an (x, y) position. EndingTheStripsCutsAtTheBufferAgain uses them again. They sit in an anonymous namespace, which only gives them internal linkage per translation unit.

The dash test also defines W = 160, but with H = 120. The ellipse test defines W = 200 and H = 120. If those sources are ever combined into one translation unit, each anonymous namespace merges with the others. The compiler then sees conflicting redefinitions of W and H, and the build stops. This is a naming problem only, not a behaviour problem. The same applies to Mutator in the reader mutation test and g_log in the reflection window test, which are generic enough that another file could plausibly use them too.

I could wrap each file's helpers in a named namespace of its own, or move the sizes into function-local constants. A named namespace would still leave W and H as bare one-letter names, and it adds nesting to every file. Local constants would have to be repeated in Whole(), InStrips() and both tests, so the two sizes could drift apart, and the tests depend on them matching. Renaming in place is the smallest change. The dash test already names its table kShapes, so I'll follow that k-prefix style and put the file's subject into each name. Here that gives a strip width and height. The dash and ellipse files get their own prefixes, and Mutator and g_log get more descriptive names.

The values must not change. 160 by 240 stays 160 by 240. The index arithmetic in InStrips() must also stay exactly as it is: strip row n - 1 - r copies to buffer row H - 1 - top - r, and the final short strip is sized by std::min(rows, H - top). Only the identifiers change. The longer names push some lines past the usual width. The copy_n call and the "first differing pixel" string both need rewrapping, and I have to check that the rewrap keeps the parentheses and the static_cast<int> on i / W intact.

The other files need the same treatment in the same pass, because the collision only disappears once every clashing definition has a distinct name. That means the dash and ellipse canvas tests, the mutator class and its one construction site, and every push_back, clear and comparison on the reflection log. Other short file-scope names, such as ID_CHILD, probably deserve a look for the same reason, but I'll only rename what I'm confident collides or is too generic.

No new test is needed, because behaviour is unchanged. The existing tests are the check. StripsMakeThePictureDrawnWhole must still find zero differing pixels for every strip height. EndingTheStripsCutsAtTheBufferAgain must still equal Whole(). The dash band test and the ellipse test must pass as before. The real check is that each file still compiles on its own and that the files now compile together without redefinition errors.